When the conversion iterator runs a lazily opened model on several threads, records held from the read-ahead name the model logger's product. If that product is an unread instance of another lazily opened model, several workers read it at once. It should be read once, safely.

Today `read_lazy_model` materializes every instance of the model on the consumer thread. If any cannot be read, it warns GEO 63 and stays on one thread; otherwise it lets the pool start. Nothing reads the model logger's current product. Yet a worker's first read of an instance passes held records to that logger (`take_held`), which makes the product's text then. If the product belongs to another lazily opened model that is not yet read, two workers can read it concurrently, and ThreadSanitizer would report that.

I'll read that product once on the consumer thread before the workers start, probably only when some store holds records. If the read fails, the product would be read again for every record. So I keep the conversion on one thread and log a GEO 63 warning for the product.

The header comment needs to document this, including that the consumer reads a product it sets meanwhile. A parameterized test should cover 2, 4 and 8 threads and an unreadable product. It should pin down that all 200 elements arrive, with no duplicates and no error, and that every passed record names the product text.